Undo and redo in the event edit history read the event file with no limit on its size. A huge or odd file (a pipe, a device) can be pulled into memory or hang the app. Reading should be capped at the largest size a real event file can have. Writes should report failure the way the rest of the event file code now does.

EditHistory::read currently calls ReadWholeFile and falls back to an empty vector when that fails. This way an unreadable existing file counts as empty, so a later step never claims to know its content. The file-reading layer now has ReadFileUpTo, which takes a length cap and returns a status together with the bytes. The CLI and the replace/export paths are moving to it with kLargestEventFileLength from EventFileHeader.h. I want the history to use the same cap, so snapshotting before an edit can't swallow an arbitrarily large file. I'm keeping the "counts as empty" rule rather than mapping each status: I take only .bytes and ignore the status. That probably leaves the bytes empty on TooLarge, NotAFile or a read error, but I still need to check that ReadFileUpTo really returns empty bytes in those cases.

WriteFileAtomically now returns a FileStatus rather than a bool, so write compares it with FileStatus::Done. The remove branch stays the same. Tests should check that an oversized event file is snapshotted as empty content and that a failed atomic write makes the history step report failure.